The PDF printing service and the conversion run still carry an old "C" prefix on their class names. Nearby types such as PrintProfile, ConversionRecords, ConversionTarget and PdfInfoRecord do not use it. The mix makes the code read inconsistently, and every new caller has to remember which classes have the prefix. Both classes should be named like the rest of the code, without the "C". Their behaviour, signals, nested Result and Status types, and the way the tests and the benchmark use them should stay the same. This is a naming cleanup only, with no change in behaviour.

Today the printer wrapper is a QObject subclass called CPrintToPdfService. It finds soffice, or takes a program from setProgram. It applies a time limit through setTimeoutMs and a QTimer, and it reports through a finished signal that carries a nested Result with a Status of Converted, Failed, TimedOut or Cancelled. CConversionRun owns one of these services, connects its finished signal to printed, and steps through a list of PdfInfoRecord. The C prefix appears only on these two classes. Names around them, such as PrintProfile, PrintProfileValues, ConversionRecords and IStoreHost, follow a different convention, and that inconsistency is the whole problem.

I will do a plain rename to PrintToPdfService and ConversionRun, everywhere. I could instead leave a using-alias under the old names so that existing call sites keep compiling. That would keep both spellings alive indefinitely, and the aim is to have one. Every place that names these classes should move in the same change: the service's constructor, destructor, program, Print and onFinished; the conversion run's constructor, Start, Cancel, cancelAsked, next, printed, itemFailed and advance; the service test file; the conversion tests; and the benchmark's main loop. The headers that declare the classes, and any forward declarations or includes elsewhere, probably need the same edit, and I still need to search the whole project for remaining uses of the old names.

Several mentions are easy to miss because they are not plain declarations. The connect calls use pointers to member functions such as &CPrintToPdfService::finished, &CConversionRun::printed and &CConversionRun::finished. So do the QTimer::singleShot call in Start and the connection to onFinished inside Print. The nested types need the new qualifier as well, for example PrintToPdfService::Result and PrintToPdfService::Status::TimedOut, and that includes the lambda parameter types in the tests. The compiler will catch all of these. Anything that refers to the class name as a string would not be caught, such as string-based SIGNAL/SLOT macros, qRegisterMetaType names or Q_DECLARE_METATYPE entries. I need to grep for those.

One thing does change at run time. tr() inside a Q_OBJECT class uses the class name as its translation context. Strings like the progress title "转换至PDF..." and the itemFailed message will move from the CConversionRun context to ConversionRun. If translation files contain entries under the old context, they will stop matching until the files are regenerated, so I need to check how the project handles its .ts files. The moc output is regenerated from the headers, so it needs no manual work.

In the conversion test file, the test for ConversionRecords::SplitPathList is being dropped in the same pass. That probably means the helper is going away or moving somewhere else as part of this cleanup. I need to confirm nothing else still calls it before I treat its removal as settled.

No behaviour changes, so no new test is needed. The existing tests should keep holding with only the names changed. RefusesWhatItCannotPrint covers refusing relative, missing and folder paths and a missing converter. AConverterAtItsLimitIsKilledWithWhatItStarted covers a timeout that keeps the profile values the job started with. CancelStopsTheRunningConverter covers one job at a time and a Cancelled status. The LibreOffice tests, where installed, cover conversion and downsampling. The conversion-run timeout test checks that a killed converter ends before the next file's values are written. If these build and pass as before, the rename is complete.